The test helper header still includes headers by their bare names and builds the old shared state type. The sources now sit in folders such as art, controls, pages and platform, and the state is now an application context. The helper has to follow so the tests build again.

The helper's TestState puts together a program folder, a temporary user folder, a recording message sink and a state object with a fixed "now". It includes cp1250.h, messagebox.h, sharedstate.h and toolbarart.h by bare name, and it holds a SharedState. Elsewhere the sources have moved into folders and are included with paths such as "platform/cp1250.h". SharedState has been replaced by AppContext, which lives in "pages/appcontext.h". Code like PrintService and showDocument now takes a const AppContext&. So this header no longer names real files or a real type.

I only need to change the includes and the type. The includes get folder paths and are sorted, with testenv.h keeping its bare name and coming last. The member becomes an AppContext. I keep its name `state` so the tests that call state.ProgramDir or state.readingTextPath() don't have to change, and the sample data test already writes AppContext state this way. The comment changes from "shared state" to "context". TestState still assigns ProgramDir through the member after construction, so AppContext probably has to stay default-constructible with assignable fields. I should check that. The real test is that the existing tests compile and pass unchanged.